After backward playback is paused, single-stepping goes to the wrong frame. Backward play decodes the group before the current one in advance, and the step position then follows that look-ahead decoding instead of the picture on screen. Stepping forward or backward after a pause should move exactly one frame from the frame currently displayed, in either direction.

Right now read_coded records m_lastReadIndex for every entry it fetches. That covers the entries decoded on the way to a target frame, and during backward playback it also covers the earlier group decoded ahead of time. So after backward play, m_lastReadIndex probably points somewhere in the group before the displayed frame, and read_and_display_next_frame or read_and_display_previous_frame steps from there. I could try to save and restore the index around the look-ahead decoding, but that only handles one caller. It is simpler to make only the requested entry count. I'll move the assignment out of read_coded into read_frame, after the stream check passes and before the bytes are read. Entries decoded as intermediates through read_coded then leave the step position alone. I still need to check that no other caller of read_coded depends on it updating m_lastReadIndex.

The test controls the clock, starts at index 30, switches to rate -1 and stops the read timer. It then drives five backward ticks by hand, which shows entries 29 down to 25. After that it checks that a forward step shows 26, and that two backward steps show 25 and then 24.